The fleet status pages (the written fleet page and the live one served by the API) do not show which packages the plans require, or how far each desktop group has got with them. Today only the "report required" sub-command gives that, and it does not take the repository's holds and plans into account the way the running service does. The pages should show a required-work table per package, version and group, counting done, pending, deferred and failed desktops. Both the pages and the sub-command should agree with what each group is actually served.

Right now main calls RequiredReport::run with only the fleet database path and the overrides value, besides the groups and format. So the sub-command cannot see the repository, the checks or the locale, and it cannot work out the version each group is held to. In the serving path, the RepositoryFollower is declared only after the fleet ingest and the API are set up. api.serve gets no required work at all, and neither does FleetIngest's page writer. I'll pass run a single bundle of database, overrides, repository, checks and locale, so the sub-command reads the repository and the holds itself. For the service, I'll build the required work from the follower and server.desktopGroups() once the repository is followed, and hand it to both the fleet ingest and api.serve. The router stores it before it answers.

The follower's declaration moves up, ahead of fleet and the API. The page threads will call into it until they are stopped, so it has to outlive them, and locals are destroyed in reverse order. If no repository is followed, the required work stays empty and the fleet is not told anything. FleetIngest takes it under its lock and marks the page owed, so the page is written again. The tests should check that the page's required-work rows match the CSV from "report required", per group's served version, and that deferrals count as deferred and not as tries or failures.